When the program is built for the web with Emscripten, the calling thread cannot wait for its worker threads to finish. Today it waits with sigwait and is woken by a SIGCONT sent from a worker through pthread_kill. That mechanism is not available there, so the run cannot end properly. The Emscripten build should block until the workers are done, or until only the workers waiting for input remain after closing, just as native builds do. Native builds should keep their current signal handling unchanged.

Right now awaitWorkers loops. Under pool.m it checks whether running is zero, or whether closing is set and running equals inRead, and returns if so. Otherwise it calls sigwait on the held signal set. SIGCONT only means "check again". Any other signal gets acted on by briefly unblocking it. On the other side, wakeCaller checks the same condition and sends SIGCONT to pool.caller. Under Emscripten there are no real signals to deliver between threads, so this wait is probably never woken.

For Emscripten I'll give Pool a std::condition_variable. The caller waits on it with a unique_lock on pool.m and a predicate, and wakeCaller notifies it. Only the caller waits, so notify_one is enough. The predicate guards against spurious wakeups and against a notification that fires before the wait starts. The condition now appears in both places, so I'll pull it into a small helper, workersOver, and use it in the native path too. The native sigwait loop stays as it is. The web build can't relay signals to the caller anyway, so it gives up nothing, and native builds keep acting on signals while they wait.

One ordering point: wakeCaller has to be called while pool.m is held, or the update to running or inRead has to happen under it. Otherwise the caller could miss the notify between checking and sleeping. I still need to check every call site for this. A test should cover both end conditions under Emscripten: all workers exiting, and closing with the remaining workers all in read.